The metafile DC and the recording DC each work out the bounding box of drawn text on their own, with the same special case for vertical text at escapement 900. The two copies can drift apart. Both backends should use one shared, documented rule so they always report the same text box.

Today CMetaFileDC::OnTextOut builds the box itself. Normally it runs right and down from the point: at.x, at.y out to at.x + extent.cx, at.y + extent.cy. When the current font's lfEscapement equals 900, it swaps the extents so the box runs right by extent.cy and up by extent.cx. CRecordingDC::OnTextOut repeats this logic line for line before it snapshots a DrawOp::Text. Nothing is broken yet, but any fix to one copy, such as other escapements, would miss the other. I am moving the rule into one helper, declared beside TextExtentOf with a comment, and calling it from both places.

A shared free function taking the point, the extent and the LOGFONT fits better than a base-class method. The metafile path already holds the font, and neither caller needs anything more from the DC. Behaviour should not change. Only exactly 900 counts as vertical, and every other value, including 2700, keeps the horizontal box. A test should check both branches, with a non-square extent so swapped axes show, and should check that both DCs give the same box for the same call.